Requests to the adb server can hang far longer than they should. Each read waits for up to the read timeout, but nothing limits the request as a whole. A server that answers slowly in small pieces, or answers the status and then stalls before the payload, can keep a query alive through several full waits in a row. Any single request, including the status word, a failure reason and a query's payload, should finish or fail within one overall time budget. No single wait should last longer than it does today. Callers need a predictable upper bound on how long talking to the server can take.

Today ReadLengthPrefixed and SendServerRequest each call ReadExact with kServerReadTimeoutMs as the timeout for every read. A status read, a four-digit length read and a body read each get a fresh full timeout. QueryServer chains SendServerRequest and ReadLengthPrefixed, and a FAIL reply adds another length-prefixed read. So the worst case adds up across reads. If ReadExact treats its timeout as a limit on silence rather than on the whole read, which I believe it does, a server that drips bytes can stretch even one read out. Nothing measures the request end to end.

My fix is a single steady_clock deadline per request. I'll add a whole-request budget constant, kServerRequestMs, probably declared next to kServerReadTimeoutMs in the header, and then still check that it is. Each read gets the time left until the deadline, clamped into the range 0 to kServerReadTimeoutMs. The upper clamp matters: no single wait grows past today's per-read limit, so the deadline only ever tightens things. If nothing is left, the helper returns ReadStatus::kTimeout without touching the stream. The existing fallback messages, such as "the adb server did not answer" and "the adb server's answer was cut short", then fill in the error when ReadExact left it empty.

I could give ByteStream or ReadExact a deadline-aware mode instead. That spreads the change into every stream implementation and every other caller of ReadExact. It is simpler to keep the public signatures of ReadLengthPrefixed, SendServerRequest and QueryServer unchanged and move their bodies into file-local variants that take a deadline. ReadLengthPrefixed and SendServerRequest each start their own deadline when called on their own. QueryServer creates one deadline and passes it to both the request and the payload read. The FAIL branch inside the request variant reuses the caller's deadline rather than going through the public ReadLengthPrefixed, which would start a new budget. The write is still done with WriteAll, which takes no timeout, so the deadline covers only the reads. I accept that limit for now.

Some edge cases need care. With a zero-length body there is no body read, so an expired deadline after the length digits still succeeds, which is right. When only a little time remains, the last read gets a short wait and may report kTimeout even though the server is healthy but slow. That is the intended trade. Because of the clamp, a negative remaining time becomes 0 and is treated as a timeout, so there is no risk of passing a negative value into ReadExact. The early checks for request length and the OKAY, FAIL and unknown-status handling keep the same meaning. Only their timing changes.

Other things to check: every place that relies on QueryServer or SendServerRequest behaving as before for fast servers. Any caller that expected a long payload to get a full kServerReadTimeoutMs after the status now shares the budget, and I should make sure kServerRequestMs is large enough for the biggest realistic reply.

For tests, I want a fake ByteStream whose reads can be delayed. One case has the server answer OKAY promptly and then send the payload in pieces, each arriving just inside the per-read timeout. It should fail with kBroken close to the overall budget instead of running several timeouts long. Another checks that one stalled read still gives up after no more than kServerReadTimeoutMs. A FAIL reply with a delayed reason should come back as a non-kFail reply with the fallback text. Ordinary quick OKAY, FAIL and payload replies should behave exactly as now.